At startup the main window is built before anything appears, so the player waits before even the welcome dialog shows. The welcome dialog should be the first window: shown alone, in the player's language, with the main window made behind it while it is read, and shown when the dialog closes. The kept-game tests must follow this startup, including a second copy of the program in the same folder. The damaged-file case should damage something that really makes a rebuilt game disagree with its landing.

The kept-game fixture, Kept, calls form->FormShow() in its own Show() and then focuses the view. Restart calls Open(false) and Show(). The second copy in OtherAndDamagedKeptGamesBecomeReplays reaches program.MainForm as a member. Once the program only makes its main window at the first show, none of this holds. MainForm becomes an accessor that is valid only after that show. The shared fixture gains its own Show() that runs the first show and answers the welcome dialog. It also remembers madeWhenNeeded, so Open() takes no argument.

I rename Kept's method to ShowAndFocus. It calls the base Show() and then sets the active window and focus as before, so the base Show() is no longer hidden. Restart uses Open() and ShowAndFocus(). The second copy must be shown before anything touches its main window. It is a bare Program and nothing there answers a modal welcome, so I have it skip the welcome and only then trigger Classic1 and fire the timer through MainForm().

The damaged-file step inserts "3 " after "\ndraws ". What matters is that the game rebuilt from the file disagrees with where the file says it stood at a landing. Altering the recorded check score says that directly. It stands for both another version's rules and a damaged file, so I insert a digit just after "\ncheck score ". I assert that the marker is found, so a change in the file format fails loudly instead of writing at a wrong offset. The test should still see exactly one offer, and both kept files should become replays.